The backdrop is slow to show up when the app starts. All of its still pictures are made when its scene-graph node is first built: the panorama is decoded, the dusk is folded into it, and the moon, eye and fire glows are blurred. That work happens while the frame is being prepared, so the first frame waits for it. I want that cost taken off the first frame, so the backdrop is ready about as soon as the rest of the screen. What is drawn should not change, and a change of size, scale or assets must still give correct pictures.

Today, `updatePaintNode` builds a `SceneNode` from the window, the scene, `stripes_`, `assets_`, the size and the pixel ratio. The node's constructor then does the heavy work itself. It loads the panorama through `widgets::load_picture`, runs `strip_pictures`, and makes the moon, eye and fire-glow sprites. None of that work touches the scene graph or the window. Only turning the images into textures does. So the cost falls inside the sync step of the very first frame, and nothing else can go on during it.

My plan is to split the work in two. One free function builds every picture for a given size and ratio and returns them in one plain struct, and the node only turns that struct into textures. The item can then start the function on the Qt Concurrent pool early, in `componentComplete`, on `ItemSceneChange`, on a device-pixel-ratio change, on a size change and in `set_assets`. It keeps the `QFuture` together with the size and ratio the future was started for. When the node is built, `take_pictures` uses the prepared result if the size and ratio match. Otherwise it makes the pictures on the spot, so a wrong guess only costs wasted work. I considered two other ways. Caching the pictures after the first build would not help the first frame. Preparing them on the GUI thread in `componentComplete` would only move the stall somewhere else.

There are some edge cases. When the component completes, an item that fills its window may have no size yet, so I fall back to the window's size. If that is empty too, I start nothing. The lambda captures `assets_` and `stripes_` by value, so the job never reads item state that may change while it runs. Whether copying `AssetStore` is cheap still needs a look. `prepare_pictures` skips the work when a valid future already matches the size and ratio. It does not check the assets, so `set_assets` must clear `prepared_` before it starts a new job. Clearing a future does not cancel the job, and during a live resize each step may start a job that is then dropped. That is wasted pool work, not wrong output. `result()` blocks if the job is still running, and that is no worse than today.

Several other places have to change. `SceneNode`'s constructor takes the prepared pictures and reads its size and ratio from them. The picture code gains the struct and the builder, and it loads the fire picture premultiplied. The header needs `QFuture` and the new members.

Tests should check three things. The builder's output should match what the node used to make. `take_pictures` should use the prepared result only when both the size and the ratio match. A change of assets should never yield pictures made from the old assets.